A 1-pixel line with an end point far outside the image does not get the pixels the whole line would get. Drawing the same line on to a point twice as far along the same direction can change which pixels light up inside the image. A dotted pen also restarts its 3-on/3-off pattern at the image edge. Lines running all the way from INT_MIN to INT_MAX must keep working. What is wanted is that a thin line's pixels and dot phase inside the image match exact step-by-step rasterisation of the full segment, while far-away end points stay cheap.

When either end point of `thinLine` lies more than `kDirectMargin` outside the image, it clips the segment in doubles with `clipSegment` against a box two pixels wider than the image. It rounds the clipped ends to ints and runs the integer stepping between those new points. An `includeEnd` flag adds back the last pixel when the true end was cut off. The stepping itself is the usual int error-term loop. It leaves out the end point and increments `dot` once per pixel.

The cause is the re-rounding. Once the ends are snapped to integers, the clipped piece has a slightly different slope and starts with a fresh error term. Where its minor-axis moves fall no longer matches the full line, so the pixels inside the image shift by one here and there. How far they shift depends on how far away the end point was. The dotted phase is wrong for a related reason: `dot` starts counting at the clipped start instead of at the real one.

Stepping every pixel of the full line is no answer, because two int end points can be more than INT_MAX steps apart. Instead I keep the clip only as a way to find which steps matter. I split the Liang–Barsky core out as `clipRange`, which returns the parameter range [t0, t1] without moving the points. `clipSegment` becomes a thin wrapper over it, so its other callers, probably `wideLine`, still need a quick check but should keep working. From t0 and t1 I take the step window `first`..`last`, widened by two steps each way and clamped to 0..steps-1, so double imprecision cannot cut off a pixel. Then I need the exact loop state after `first` steps. The major axis moves every step. The minor axis has moved floor((2·minor·k + steps) / (2·steps)) times, and the error term follows from both counts. Those products overflow 64 bits at the int extremes, so I compute them in `__int128`. Everything else moves to `qint64`, including dx, dy, the position and `err`, since the step count alone can exceed int.

Because the window is padded and starts outside the image box, `put` now has to check bounds itself and drop pixels off the image. It must still advance `dot` for those, so the dash phase stays continuous. Before the loop I also advance `dot` by `first` modulo 6 to account for the steps skipped. The end point stays excluded, since the loop runs `last = steps - 1` at most. That makes `includeEnd` unnecessary. A zero-length line returns at once, and an empty window (`first > last`) draws nothing. Ties with dx equal to -dy treat x as the major axis, which matches how the loop's two comparisons behave on a diagonal. Lines near the image take the same path with `first = 0`, so they behave as before.

The class comment that says lines are clipped in doubles before rasterising needs rewording. It should say that only the part near the image is rasterised and that a 1-pixel line still gets exactly the whole line's pixels.

Tests should pin down three things. A line from INT_MIN,INT_MIN to INT_MAX,INT_MAX must still draw the image diagonal and nothing off it. For a set of far lines (shallow, steep, both directions, exact diagonal, nearly flat, and one starting far outside), drawing to `from + offset` must give the same image as drawing to `from + 2·offset`. The result must also equal a plain 64-bit reference that steps every pixel of the segment and skips the end. Each case should actually cross the image, so the comparison is not trivially blank.